Under the strict rule, a module carrying the unresolved flag always counts as fitting, even when its reference leads nowhere or to a different name. Such a flagged look-alike can leave a start ambiguous when the only unflagged candidate should name it. Flagged candidates whose reference fails should drop out like any other.

In Round, the loop over a start's candidates checks Unresolved first. A flagged module goes straight into undecided_ and fitting_ and skips the reference check. So a flagged candidate whose reference to _elsewhere cannot hold still counts as fitting. Next to an unflagged _caller whose reference holds, it makes the start ambiguous. The fix is to run Reference on every candidate and drop it on kFails, whatever its flag. A flagged candidate still never names: when the check holds, it goes to undecided_, not live_. Moving the flag test into the choice of list keeps that behaviour and changes only the drop-out. I also reword the header comment, which said that only a candidate whose reference fails drops out, so that it adds "flagged or not".

The test places a caller pattern with three modules: _caller referencing _callee, and flagged twins _twin_a and _twin_b both referencing _elsewhere. _callee sits at a second start, 0x1020, and the caller pattern at 0x1040. With strict mode, both starts should now be named, _callee and _caller. Under the present code the twins would keep 0x1040 ambiguous.